The advanced-form writer ("to_advanced" on records and wide) should get the same short-string fast path as the canonical and transport writers. Today it copies and classifies short strings the slow way, and it should be as fast as its siblings.

`bytes_backed` reports whether the 16 octets ending where a bytes object's or compact ASCII str's data ends are readable, because the object's own header sits in front of the data. The canonical and transport writers use this to copy a short string with one 16-octet move. The advanced writer is the remaining case, and I am extending that trick to it. The guarantee rests on the `static_assert` that `ob_sval` is at offset 16 or more, so the helper needs no change. The one-move path also classifies the string, and the comment should say so. The comment should also record that on processors with AVX-512 VBMI the masked loads need no such spare room, so the check only matters elsewhere. That keeps a reader from assuming every path depends on it.

The real work sits in the advanced writer. It probably gets a VBMI masked-load path and a fallback that calls `bytes_backed`. Where that call returns false, the fallback still has to take the careful path. Tests should cover strings of every length from 0 through 16 and a little past it. They should also include strings that are not bytes-backed, and check that the output matches the scalar result on both CPU paths.